The in-list filter does not find accented text in rows that come from Windows-1252 pages. Typed text is UTF-8, so typing "café" looks for the bytes C3 A9. A row whose page stored "é" as the single byte E9 still shows "café" on screen, yet the filter misses it. Typing "€" likewise misses a Windows-1252 euro sign. The filter should match rows by what the list actually displays, whichever encoding the page used. ASCII-only case folding stays as it is. The filter must stay instant on a 50,000-row list while the user types.

Right now every comparison is byte for byte. FoldTable lowers A–Z and leaves every other byte alone. Needle folds the pattern through that table. FoldInto folds each sub-item into a scratch buffer with the same add-32 trick, and FoundIn runs string_view::find. That is fine for ASCII. But the typed side is always UTF-8, while a row's bytes may be Windows-1252: E9 on one side and C3 A9 on the other never meet. The list itself shows both as "é", because the display goes through DisplayText (valid UTF-8 as UTF-8, every other byte as Windows-1252). So the filter disagrees with what the user sees.

The fix is to compare both sides in one form: the text as DisplayText renders it, written back as UTF-8, with only ASCII letters lowered. One could instead transcode the typed text into Windows-1252 and search both byte forms. That breaks on a row mixing encodings, and it doubles the needles. Reusing the display rule keeps the filter and the screen in agreement by construction. I keep the existing ASCII fold loop as the fast path. While it runs, I OR all bytes together, and only a sub-item with a byte at 0x80 or above goes through DisplayText(text).toUtf8(), followed by an ASCII-only fold. UTF-8 continuation and lead bytes are all at or above 0x80, so that fold cannot corrupt them. Needle builds its folded pattern through the same FoldInto. Typed UTF-8 keeps its bytes, and there is one code path for both sides.

The length pre-check needs care. Matches currently skips a sub-item whose raw size is below shortest_ or longest_, and in Exact mode shortest_ is set from the raw text size. After conversion a byte can grow to three: Windows-1252 0x80 becomes U+20AC. So the raw check becomes size × 3 ≥ the minimum, and the minimum itself must be the folded needle length. I should check that the Any/All path also takes its lengths from the folded needles. While I am here, I want to fold the duplicated switch into a MinLength plus a MatchesText helper shared by both entry points.

SplitWords keeps bytes above 127 inside words, which is what keeps a typed "café" one word. A comment should say that this departs from the toolkit's word rule on purpose, so nobody "fixes" it.

Running DisplayText on every accented sub-item on every keystroke is the cost to watch. So I want a public FoldForFilter and a MatchesFolded that takes sub-items already in the compared form. The list model can then cache folded rows, dropping the cache whenever rows are inserted, removed, moved, reset or re-laid out, or when their display or edit text changes. The header comment needs updating, and the benchmark should compare accented against plain-ASCII rows, plus the first keystroke against later ones.

Tests should pin down these cases. A typed "café" finds both the Windows-1252 and the UTF-8 row, and upper-case ASCII still folds. A typed "é" finds a row holding only the byte E9, which is one byte shown as two; that case exercises the growth bound. A typed "€ 5" finds the 0x80 byte. In Any mode, "café" is not split into "caf". All mode fails when the words sit in different sub-items. Plain "cafe" does not match accented rows.